The command line knows only two paper sizes: a page reads as A5 unless it says A4. Users need to choose a page size with --size and a print sheet with --sheet. Each should take either a named size from the tables or a custom WIDTHxHEIGHT in millimetres, each side from 50 to 1000. Bad input should fail with a usage error that lists the accepted choices. This matters because pages on other paper, or sized to a tablet's screen, cannot be requested from the CLI today.

Today the CLI's only numeric parser is parsePageNumber. It reads an integer with std::from_chars, requires the whole text to be consumed and rejects anything below 1. On the page side, Page::format returns "a5" unless the value is "a4". The page model now keeps a PaperSize: a named format from pageFormats, or "custom" with a width and height in millimetres, rounded to hundredths by customLength. So the CLI needs to turn typed text into the same shape. I want PaperChoice to carry the format id plus portrait width and height, so callers never look the size up again.

I plan one shared helper, paperChoice, parameterised by option name and table, so that --size and --sheet differ only in their option name and which table they accept. The custom parse splits at the first 'x' or 'X' and reads both halves as doubles with from_chars, requiring each half to end exactly at the separator or at the end of the text. That rejects "210x", "x297", spaces and trailing junk. The bounds check is written as the negation of "within range", so NaN and infinities fail too. Because kMinCustomMm and kMaxCustomMm are checked first, dereferencing customLength's result should be fine, though I should confirm customLength only declines out-of-range values. Ids match exactly and are case-sensitive. I'll also add a general parseNumber, built the same way, for the other numeric options.

The error message spells out "50 to 1000" by hand, so it must stay in step with the constants. Commands still need wiring to call parsePageSize and parseSheetSize. Tests should pin down: every table id, both 'x' and 'X', 50 and 1000 accepted, values just outside rejected, hundredths rounding, a message that lists the ids, and sheet-only sizes refused by --size.